The encoder tests quietly skip when their oracles are missing. The Pillow-based EncoderTest fixture skips without python3 and Pillow, and the JPEG quality test skips without djpeg. A missing oracle should make these tests fail loudly, because a skip makes unverified encoders look like they passed.

Right now EncoderTest::SetUp calls test::pillowPython() and, when that returns nothing, calls GTEST_SKIP with "python3 with Pillow not installed". JpegEncoder.QualityGreyAndDensity does the same when test::haveTool("djpeg") is false. On a machine without these tools, every Pillow-checked encoder test and the JPEG quality check report as skipped rather than failed. A skip is easy to miss, so the encoders can go unchecked while the suite still looks green. Other suites are getting the same treatment: the BMP interop test with convert, the qpdf corpus streams test, and the unreadable-file CLI test that now runs as nobody under root.

I'm replacing each skip with ASSERT_TRUE and a message that names the missing oracle, so the test stops right there. In SetUp the fatal assertion aborts the test before python gets dereferenced. In both places the probe stays the same; only the handling of a missing tool changes. The environment then has to provide Pillow and djpeg, which setup probably installs; that still needs a check.